The cached Bessel column for a horizontal distance rho stores only J0(rho m) and J1(rho m) per node. Every time the integration loop reads an entry, it rebuilds the four Bessel factors F0, F1, G0 and F2 from them with multiplications and a division by rho. It does this for every point and load, at every step. Those products depend only on rho and the node, so repeating them wastes time in the hot loop. Each cached entry should hold the finished factors, and results must stay bit-for-bit identical to the direct computation.

Today `BesselColumn::At` fills a vector of (J0, J1) pairs lazily, in walk order, and hands the two values back through out-parameters. The integrand loop then forms F0 = m J1(m) J0, F1 = J1(m) J1 / rho, G0 = J1(m) J0 and F2 = J1(m) J1 for each cached read. When there is no column it does the same after calling BesselJ0 and BesselJ1 directly. These factors depend only on rho, m and J1(m), and the cache's whole promise is that stored values match the direct path exactly. So I can store the factors themselves, as long as the cached path and the uncached path go through one function that does the same arithmetic in the same order. I'll add a small `BesselFactors` struct and a free function `OffAxisBesselFactors(rho, m, besselJ1m)`. The column keeps a vector of these and returns a const reference. The uncached branch in the integrator calls the same function, and the on-axis case (rho <= kPointOnAxis) builds its own factors inline, as it already does.

The alternative is to keep the pairs and only tidy up the loop. That saves nothing, because the multiplies and the divide by rho stay per read. Storing the factors costs twice the memory per entry. So `StoredValues` must now count four values per column entry instead of two, or any accounting or limit built on that count goes wrong. At now needs J1(m) as an argument, which the node already carries. Computing the private `Compute` helper away is fine because nothing else should use it, though I'll check that. The header comment describing what the cache holds should say it keeps the Bessel factors per rho.

A test should compare cached and uncached runs at several off-axis distances for exact equality of every stress and displacement. It should also pin the new stored-value count.